The config file tests should build and run on Windows, but today they include a POSIX-only header unconditionally. The suite also leaves one start-up case unchecked. When a folder stands where VOZ_backup.INI goes, it should count as the backup and be left alone. Reading should report no backup error, put nothing inside that folder, and still load the values from VOZ.INI. Users on Windows and Wine need the tests to compile, and start-up must not fail or write anything because something odd occupies the backup's name.

The test file includes sys/stat.h with no guard. That header is only needed for umask and mode_t, and those are used only in the permissions test, which already skips on Windows under `#ifdef _WIN32`. I can put the include under `#ifndef _WIN32`, the same way the other test files now guard sched.h, sys/mount.h and sys/resource.h. The POSIX-only code then stays out of a Windows build, and nothing changes on Linux.

The file has two overloads of save_outcome. One takes the name the error must blame. The other forwards config.cfg_path() as that name. I would rather have a single function, where `blamed` defaults to an empty string and empty means VOZ.INI, resolved inside the catch. Callers stay as they are: the read-only-folder test passes folder.str(), and the others pass nothing. One thing to check is that binding `named` as a const reference to the conditional is fine even if cfg_path() returns by value, because the temporary's lifetime is extended. I also want to reword the function's comment and the read-only-folder comment so they say plainly what the error names: kRefused when it names the file, or the folder that refuses the new file.

The behaviour gap concerns a folder at the backup's name. The Windows-side tests nearby now treat whatever stands at VOZ_backup.INI as the backup: an old file, a file held open, or a folder. files::entry_exists answers yes for a held file. files::create_new refuses to replace, follow or write through a folder at its name and leaves it empty. Start-up with a folder there must report nothing and change nothing. ConfigFile::read_config probably decides on the backup through that same existence check. I still need to confirm that a directory does not send it down the failure path, where it would fill outcome.backup_error.

The new test writes VOZ.INI with `sound=n`, creates a directory at config.backup_path(), and calls read_config into a fresh SettingsTable. It should pin down four things:
- backup_error is empty;
- row::sound reads "n", so the values are still read;
- the backup path is still a directory and still empty, so nothing was written into it;
- the folder holds exactly VOZ.INI and VOZ_backup.INI, so no stray temporary or renamed file is left behind.

The test uses only std::filesystem and the config API, so it can run on every platform without a guard. That is part of why the include guard matters.

I also want to shorten the GTEST_SKIP message in TheBackupHasThePermissionsOfVozIni. The new message says that file modes are POSIX's and that on Windows the backup takes VOZ.INI's access rules. It stays under `#ifdef _WIN32`, so the POSIX body still runs elsewhere. The main window tests and the start-fault tests gain Windows skips and Windows variants of their own. Those still need a look to make sure their wording agrees with what this file says about the backup.